The sources, including the field-column tests, the editor tests, the HTML editor tests and the field code, no longer match the project's formatting. Many lines run past the column width we now want, and one block of Qt includes is out of alphabetical order. That makes diffs noisy and side-by-side review awkward, and it means the next run of the formatter would churn these files anyway. I want all of them brought in line with the current style in one pass, with no change to behaviour, test data or expected strings, so later changes show only real edits.

The test file I am touching exercises writeFieldColumns, showHtmlPictures, storeHtmlPictures and the data table for the field checks. Several statements in it run well past a comfortable width. Examples are the writeFieldColumns call with the inline "ems" JSON, the htmlPictures literal and its QCOMPARE, and a few QTest::newRow chains for "good prices", "option name too long" and the two "custom" rows. The same pattern appears in the sibling files: the editor test, the field code with valueFromRecord, writeFieldColumns and checkField, and the HTML editor test. The editor test also lists QComboBox before QCloseEvent, which breaks alphabetical order.

Nothing here is a bug in behaviour. The cause is only that the code was laid out for a wider line than the style now asks for. So the whole job is re-wrapping and re-sorting one block of includes. I want the result to be what the project's formatter produces, not something I line up by hand. Hand wrapping would drift again the next time anyone runs the tool. Mechanical output is also easy to check: it adds and moves whitespace and reorders one block of includes, and nothing else.

That means accepting the formatter's choices even where they look a little odd. A call whose arguments do not fit gets broken right after the opening parenthesis, as with the pic writeFieldColumns call and the QCOMPARE on the price tip text. A newRow chain either keeps its first operands on the name's line or moves all of them to a continuation line, whichever fits. For the "good prices" row the operands get aligned under the first <<, while its neighbours start on a new line. The mismatch is only cosmetic, and I would rather not fight the tool over it. The include fix is the same kind of thing: QCloseEvent sorts before QComboBox.

The main edge case is string literals. The formatter does not split a u"..."_s literal, so a literal longer than the limit stays long. The Chinese tier message in the editor test is one example, and it simply goes onto its own line after a break. Where a literal is already written as adjacent pieces joined with +, such as the description built around a picture path in the HTML test, the break can land at an operator. The concatenated text stays the same. I have to make sure no escape sequence, quote or multi-byte character inside a literal is touched, because the tests compare exact JSON and HTML strings. Any change there would turn a formatting pass into a behaviour change.

Other files change as well: the editor test, the field implementation, and the HTML editor test, where the long runInPage script, the list of injection rows and the qputenv call in main get wrapped. Any remaining sources that also exceed the new width probably need the same pass, and I should run the formatter over the tree to catch them rather than rely on memory. Headers declaring writeFieldColumns and checkField may also need re-wrapping to match, which still needs a look.

For verification, there is no new behaviour to pin down. The existing tests are the check: every data row, every QCOMPARE expectation and the htmlPictures and checks cases should pass exactly as before, with the same counts. Beyond that, running the formatter a second time should produce no further changes. That confirms the files are stable under the style, and any check in the build that compares against the formatter's output should pass.